The Report button on the Contacts window does nothing useful today, and neither do the To-Do and Schedule report buttons on the Calendar window. They are still unbuilt commands. Clicking them should print the matching contacts, to-do or schedule report, as users expect.

Right now ContactsReportButtonClick is declared on TContactsForm, but its only body comes from the MIROBEL_UNBUILT stubs, which route to unbuiltCommand. The same holds for TCalendarForm's CalendarToDoReportButtonClick and CalendarScheduleReportButtonClick. The report forms appear to exist already: ReportForm with ContactsQRep, cToDoreportForm with CToDoQuickRep, and CSchedreportForm with CScheduleQuickRep. So the fix is to give each handler a real body that calls Print() on the right quick-report object. That means including the contact, to-do and schedule report headers plus platform/ui/report.h.

The stub entries have to come out of the unbuilt list at the same time, or the definitions will clash. I'll keep each handler a one-line Print call, with no filtering or preview logic here, and leave what gets printed to the report forms themselves. I should still check that those global report-form pointers are valid by the time a button can be clicked. A test should confirm that each button reaches its report's Print rather than the unbuilt-command path.